When the CLI loads large workbooks, nothing appears on the progress line for a noticeable time. The "init" label only shows up once reading has finished and the total row count is known. Users should see "init" as soon as loading starts so the tool doesn't look stuck.

In CliContext::loadTables the workbooks are read side by side on two cores. The sheets are then resolved, and `rows` sums lastRow minus firstRow over the ranges. Only after that do I call progressStep(rows), set the text to "init", and set range, step and position. So the label appears only after the expensive part is done. With big files the console shows nothing during the wait.

I'll move setText("init") to the start, before the workers run, and pair it with setRange(0). At that point the row count isn't known, so a zero range should probably make the indicator indeterminate. That needs a check in the progress class. The later setRange(rows), setStep and setPosition(0) stay where they are and replace it once the rows are counted.

I'll also check whether setText or setRange redraws at once or only on a tick. If it doesn't redraw, the early label won't appear until later. A test should confirm that the text is "init" before any workbook is read, and that the final range still equals the summed rows.